PhotoService exposes its run state as public fields: export progress, selection index, thumbnail processing, locale, export options, the photo list and preview switches. Tests and views read and assign these fields directly. Anything can change them without the service knowing, so the changed notification can be skipped and invariants go unenforced. The service's state should only be readable from outside, and changes should go through the service so it stays consistent. The export fault tests need to keep checking the same export counts against that read-only view.

The export fault tests read the service's progress counter as a plain member, `service.exportNum`. The test that removes the target folder does this inside a handler on `PhotoService::changed`: it deletes the folder once at least one photo has been written, and then checks that the count stays below the number of paths. The read-only-folder test expects the count to be 0. The full-disk test expects 3, because the last photo was written.

PhotoService is moving its state behind accessors, with setters such as `setExportOptions`, `setPreviewEnabled` and `setSystemLocale`. `exportNum` therefore becomes a getter, and every read in this file has to call it. No test here writes the counter, so nothing needs a setter. I could keep the field public and add a getter next to it, but that would leave the direct writes the change is meant to stop. The other test files are being converted the same way, including a helper that seeds photos into the service, so the tests should only read state through the public interface.

Each assertion stays what it was: the same thresholds and the same comparison against `paths.size()`. Only the way the value is read changes. The lambda connected to `changed` still reads the counter when the signal fires, and it still deletes the folder only once. If the count assertions in the three tests still hold, the service keeps updating the counter as before, even though the value now sits behind a getter.